Tests can only fake a short write, a full disk or a failed close, because the replaceable set of file calls covers just writing and closing. Creating, reading, listing, moving and removing files and folders always hit the real system, so a failed move or a failed folder removal during a commit cannot be tested without a failing disk. Tests should be able to replace any of these calls.

Right now this test builds a two-entry `host::FileCalls` from `Hooks::failAfterOne` and `host::platform::closeFile`, installs it with `host::setFileCalls` from SystemCalls.h, and the hook forwards real writes to `host::platform::writeSome`. I am moving the replaceable table into the platform layer as `host::platform::FileCalls`. It gets a slot for every call that reads or changes files: createNew, readSome, writeSome, closeFile, listFolder, moveFile, makeUniqueFolder and the rest. The real implementations move under `os::`. Once that happens, two problems appear. A brace-initialised table naming only write and close would leave every other slot null. A hook calling `host::platform::writeSome` would probably go back through the installed table and into itself.

So the tests need a small shared helper. It starts from the system's calls and overrides only the hooks given, and it offers direct `systemWrite` and `systemClose` calls for hooks to forward to. That is simpler than having each test spell out twelve members. The checked-I/O tests in another file need the same switch. The order of reset stays as it is: `setFileCalls(nullptr)` runs before `abandon`, so the restore of the earlier run uses real calls, and `TearDown` resets again in case an assertion leaves early. The test should still confirm that a failed commit gives the earlier run back intact.